Syncing an object with the host (for example a track's read or write) always goes through the generic exchange. That path looks up and dispatches on every attribute through the exchange's table, even for the common case: an object's unkeyed exchange with no fault injected. The import does this for every track, and a track record has 13 attributes, so the per-attribute overhead adds up on large boards. I want these common transfers to get cheaper while results stay exactly the same: same values, same error statuses, same post-write effects, and the same behaviour under faults.

Today `Transfer` packs its typed pointers into an array of `void*` and hands them to `TransferAll` with the exchange from `ExchangeOf(api)`. `TransferAll` is the single generic route. It handles any holder, keyed or not, any mode and any active fault, and it moves attribute by attribute through the exchange's field table. At that point the attribute types are erased, so each field pays for a runtime dispatch on its op even though the caller knew every type at compile time. The new `BM_TrackSync` benchmark exercises exactly this: a track's write then read, covering the two bit-field exchanges and then the 13-attribute track record.

My plan is to keep `TransferAll` as the authority and add a typed route in front of it. `Transfer` takes that route only when the exchange's holder is `Holder::Object`, it is not keyed, and `faults::Active()` is false. The typed route returns a sentinel, `kGenericTransfer`, for anything it won't take, and `Transfer` then falls through to the unchanged `TransferAll` call. I prefer this to making `TransferAll` itself faster or specializing per API. All the error reporting, keyed handling, other holders and fault behaviour stay in one place. The new code can refuse any case it is unsure of without having to reproduce a status. The sentinel must never collide with a real status; the typed route itself only ever returns 0 or the sentinel.

The typed route bails out in each of these cases:
- the mode is above `ORVIK_SM_REBIND`;
- the field count differs from the argument count;
- `Find(handle)` fails;
- `ex.HeldBy(object->kind)` is false;
- any address is null;
- the storage-layout offset is negative;
- any field does not `Fits` its C++ type.

Every one of these checks, including `Fits` for all fields, runs before anything is touched. That ordering matters: a fallback after a partial write would apply values twice or leave a half-written record. `Fits` accepts a short string only for a `String` field, and a scalar only for the `CopyN` op of its width with a matching `f.width`. A one-byte type is also accepted for `LegacyLayer`.

The moves themselves are plain `memcpy`s from either `object.base` (when `f.inBase` is set) or the record at `f.at`. Strings still go through `ReadValue` and `WriteValue`, so their storage rules aren't duplicated. The legacy layer reads through `LegacyFromLayerId(object.base.layerId)` and writes the byte straight into `layerId`. I still need to confirm that the write direction matches what the generic path does for that op. Any mode other than `ORVIK_SM_READ` writes and then calls `AfterWrite(ex, handle, *object)`. I should likewise check that the generic path treats every mode up to `ORVIK_SM_REBIND` this way and fires the same after-write step.

Elsewhere, the header needs `<type_traits>` for `std::is_same_v`. `kGenericTransfer` has to be defined where both functions can see it, with a value `TransferAll` never returns. `Fits`, `ReadAttribute` and `WriteAttribute` go next to `ReadValue`/`WriteValue` as private helpers.

Tests should show that for an object's unkeyed exchange, the typed route and `TransferAll` produce identical memory and returned values for reads and writes. They should cover scalars of each width, short strings, in-base fields and the legacy layer byte. They should also confirm that `AfterWrite` side effects happen on writes. Each fallback condition should still yield the generic path's status: a bad handle, a wrong holder, a null address, a mode beyond `ORVIK_SM_REBIND`, and a type mismatch. With a fault active, the typed route must not be used at all. `BM_TrackSync` then measures the gain.